Document windows cannot be zoomed: cards are always painted at their real size, and DrawCard serves them from cached images made at 100 %. Users want to zoom in and out, with Ctrl+wheel or a touchpad, and still get sharp text at every factor. When zoomed far out, the window should still look sensible and draw quickly even with many cards on screen.

Right now DrawCard paints a card for the window at 100 %, using card images held in RenderCache. If I just scaled the painter and reused those images, text would blur when zoomed in and turn to mush when zoomed out. So zoomed windows need a separate path that takes the client-space visible rect and the zoom factor and never reads or writes a cached card image. That keeps the 100 % cache unaffected by zooming. Above 100 % the painter's scale can draw text from the font. Below 100 % there can be a lot of cards, and the painter's own text drawing costs much more. There I build each card as an image the size it will have on screen and draw text with the font at that size.

Some text ends up too small to read at all. I put the threshold in screen pixels and draw grey bars instead, in a cool grey so nobody mistakes them for text. Bars should stay at least one screen pixel high when zoomed far out. Pictures drawn smaller than their size should come from reduced copies kept in the cache. On the caller's side, the window painter has to fill and clip in widget pixels, scale the painter, and send cards to the new function whenever the zoom is not 1. Tests should check that bars appear just below the readability threshold, that a factor of 1 still goes through DrawCard, and that zoomed drawing leaves the cached card images alone.